The readable log shows a host text record by reading its inline tilde codes: ~r~ and ~b~ set a colour, ~h~ returns to normal, and ~1~ is replaced by the record's number. Nothing checks that reading. The log should read these codes the same way the host does, and a test should fix the output, both plain and in colour, so that later changes cannot quietly alter how texts appear.

Today `Rendered` walks the string on its own. It looks for a tilde, one character, then another tilde. It replaces ~1~ with `record.number`. In colour it emits red for r, blue for b, and a reset for any other code, and it always ends with a reset. I am switching it to the shared code reader the host side uses, so the log and the host cannot drift apart. It will iterate runs and emit an escape from a table indexed by the run's colour before every run except the first. Because the scanning moves into shared code, I need a test at the log level that holds the observable output steady.

The test should cover several cases in one string. Without colour, codes vanish and ~1~ becomes the number. A lone trailing tilde with no closing tilde stays literal. The duration is appended as "(2000 ms)". In colour, the text before the first code has no escape in front of it. ~r~ gives red, ~h~ gives a reset, and ~b~ gives blue. The number from ~1~ stays inside the blue run without an escape of its own. An unknown code such as ~x~ falls back to the normal escape, and the line still ends with a reset.